Measuring a recording of the test signal has several rough edges. When the latency is set by hand, the text report and the JSON report still describe the marker's estimate as if it had been used. A preset file is always required, so there is no way to just look at the report or picture. The JSON report cannot be sent to standard output with --report=-. The "Recognised the test signal" notice is printed even when the run then fails. The test-signal path should match the ordinary measurement: optional preset, report to standard output, only an error line on failure, and honest latency reporting.

Today runTestSignalMeasure prints the "Recognised the test signal in …" notice before it even loads the recording. A recording that fails to load, or a signal that cannot be analysed, therefore produces that notice followed by an error. It also always stages a preset for options.output, builds the picture title from options.output's file name, and generates the JSON report inline when staging the report file. The text lines come from TestSignalReport::lines at the very end. Neither the text nor the JSON knows whether the latency actually applied came from the marker or was fixed by the user.

The latency problem comes from TestSignalReport working only from result.location and result.analysis. Its latency line starts with "Latency from the marker", which is wrong once the user has overridden the value. Rather than teaching the report module about hand-set latency, I'll correct its output here. The measurement result probably already carries latencySetByHand and the marker's own estimate in markerLatency. When latencySetByHand is true, I replace that one line with a "Latency set by hand" line. It gives the magnitude of the applied latency to three decimals and which side is late, then the marker's estimate in the same form, noting it is not used. The sign convention is that non-negative means Y is late and the latency belongs to X. For the JSON I parse the report and add set_by_hand, marker_samples and marker_side ("x" or "y") to the test_signal.latency object, then re-serialise it. If that object is missing, the JSON is left as it was. Re-serialising may change the formatting slightly, so it only happens in the hand-set case.

Because the same report now feeds both the file and standard output, I build the lines and the JSON once, up front, and reuse them. With reportToStandardOutput the JSON goes to context.dataStream() after the files are committed. That keeps it from appearing when a write fails. The CommandContext comment says runCommandLine then moves the ordinary lines to err, so this code keeps writing those to context.out.

The preset becomes optional. When options.output is empty I skip staging it, and the picture title falls back to the X file's name. The "Wrote …" loop gives way to the shared printWritten, which also says when no preset was written, so both measurement paths say it the same way. The local fail duplicates the one the ordinary measure path now exports with a default status, so I drop mine and use the shared one.

I'm moving all the chatter, meaning the recognition notice and the new recording.channelsRead line when it is non-empty, to after everything has succeeded. A failure then prints nothing but its error line. The caller now decides recognition before calling, passing true when --test-signal was not given. It also refuses conflicting options and late markers before we get here, so this function only reports.

Tests should pin down several things. With the latency set by hand, the replaced text line and the three extra JSON fields appear, and the side words follow the sign, including zero counting as X. Without it, the report is unchanged. Without an output file, no preset is written, the picture title uses X's name, and the "no preset" message is printed. --report=- puts exactly the JSON on the data stream. A failing recognised run prints only the error line, without the recognition notice.